The printed planning list has only a title. It does not say which company it covers, which plan day it was made for, or how many items withdrawn from service were left out. A printout on its own cannot be checked against the screen. It should carry that context, just as the main window's record count now reports the withdrawn items that were left out.

Today listDocument builds a ListDocument whose title comes from tz::listTitle(registerName, planning), and nothing else describes the selection. For planning lists I want a subtitle. It is built from three pieces, each included only when it has content. The first is the company, with 999 treated as all companies ("Všechny firmy") and otherwise dm.companyText(). The second is the plan day, read from the list's "_Datum" parameter and formatted d.M.yyyy. The third is the count of withdrawn items, shown only when it is above zero. The pieces are joined with a dash. Leaving out empty parts avoids stray separators when there is no company or no valid date.

The withdrawn count is not something listDocument can derive from the dataset, because those rows are exactly the ones filtered out. So it becomes a new parameter, and every caller probably needs updating to pass the count, likely from withdrawnDueCount. Non-planning lists keep no subtitle. A test should pin the subtitle text for all-companies versus a single company, for an invalid date, and for a zero count.